The main frame still reads page navigation data from the old flat fields on the page view: whether back or forward is possible, load progress and the URL. Those values now live in a grouped navigation record on the view, so the frame no longer matches it. The frame also has nowhere to keep what page views report back: the latest navigation address, whether the active page came over trusted TLS, where a button last went down in a page, and the start page the home page lock protects. The status bar's security icon needs to follow the active page, and the shell needs a way to say whether the main window is active and whether the address or search edit has focus. Back/Forward enablement, progress and the address bar must keep working as before.

Right now the Back and Forward commands in registerCommands take their enabled state from activePage()->view().canGoBack and canGoForward. onPageProgress passes view().progress to the frame's progress bar, and onPageAddressChanged shows view().url, blanking it for about:blank. The view now keeps these in its nav group as backEnabled, forwardEnabled, loadProgress and requestedAddress, so I only switch the reads. The behaviour stays the same: the null check on activePage(), the destroying_ and active-window guards, and the about:blank blanking are all unchanged. I keep the URL as a const reference; it is used at once, within the call.

The state that page events leave behind becomes a public pageState struct on CMainFrame, next to hooks. I considered private members with getters, but the view code that fills these fields probably needs direct access, and a plain struct matches how hooks is already exposed. Only the security icon has to notify anyone, so it gets its own setter, setSecureIcon. The setter stores the flag and calls hooks.secureIconChanged if one is set, so frames without a status bar stay quiet. rememberedHomePage is filled in the constructor from homePage(), before the window manager exists. I need to check that homePage() only reads settings_ at that point. frameActive and editHasFocus are declared here with the documented default: if they are unanswered, a finished load leaves the focus alone. Their callers live elsewhere.

openForEngine is dropped from the source and the header. Before I remove it, I need to grep for callers. Engine window requests probably go to windows_->open(0, 1, {}, &source, false) directly, or through whatever replaces it. Tests should pin down a few things. Back and Forward enablement should track nav.backEnabled and nav.forwardEnabled, and both should be disabled with no page. The address bar should show nav.requestedAddress and blank it for about:blank. setSecureIcon should update pageState and fire the hook exactly once, and must not crash when the hook is empty. The remembered home page should equal homePage() right after construction.